The 1908 data-supply file ("adatszolgáltatás") is written from the 1908M sheets exactly as they were built, even when the payroll has moved on since. Another workstation may have deleted an employee's month, or marked it to be computed again. The file then declares income that no longer matches the payroll, and nobody is told. Before writing, the file form should name those employees and ask whether to go ahead, with "Nem" as the default. "Nem" writes nothing; "Igen" writes the sheets as they are. Sheets that were only edited by hand should not trigger the question.

Today the file form writes the month's 1908M headers and sheets without looking back at the payroll. There is already a pass over the headers for employees who were left out, Kimaradtak. Nothing checks the opposite direction: headers whose payroll has gone away or been invalidated since the 1908M and 1908A runs. The payroll table is shared between workstations. So after the summary is built, someone elsewhere can delete Nagy Béla's March or mark Kiss Anna's March for recomputation, and the next "E" file still carries the old figures.

I want a check, just before writing, that sorts the month's header employees into two groups. The first group has a header but no payroll row left for the month. The second group's month is marked to compute again. The question lists each group with a count and ends with advice to recompute and rerun 1908M and 1908A. One alternative is to recompute what each sheet should contain and compare. I reject it because a hand edit in the sheet would then look stale, and hand edits are legitimate. Refusing to write at all is too strict, since the user may need the file anyway. So the default is No, and Yes proceeds.

Several edge cases shape the query. The 1908M run merges employees who share a tax id into one header, so the check has to accept payroll rows under another number with the same tax id. Rows coded "800" to "999" come from before the company used the program. They declare nobody in the 1908M run, so they must not count as "still paid" here either. Rows paid outside the year are another year's income and should be filtered with the same in-year condition the rest of the form uses. The new check runs after Kimaradtak in the same place, using the same header bookmarks.

The fixture needs a change. Nagy Béla had a header-producing setup but no March pay, so with the new check any test that builds and writes March would now be asked about him. I pay both employees T01 in March so the headers reflect a payroll that really exists. I still need to confirm that the other tests in this suite keep their expected sums and dialog counts with his extra row.

The new test adds a computed item "121" below "800", so a recompute mark can sit on it, and builds the 1908M and 1908A summaries. It then uses a table on its own connection to delete Nagy Béla's rows and mark Kiss Anna's month 3. It pins the exact question text and a default button of No. With No, it checks that no file exists at the MAB path. With Yes, it checks that the same text was asked and that the 0331BA sum is 52500 + 30000, the sheets as built.

Finally, the test clears the user-modify marks, recomputes Nagy Béla's March with new items, and reruns Totals. It bumps S331B by hand in MAB04 and reruns Summary. Writing again must then show exactly two dialogs and no staleness question. Those two are probably the overwrite prompt and the completion message. This pins down that a hand edit is named by nobody.